The I2C peripheral model repeats the same bus-outcome handling in two places. When an address phase or a transmitted data byte finishes, the code checks for arbitration loss and for a missing acknowledge, and it also pushes out a byte that software left waiting in DR. Each of these blocks is written out twice, once for the address completion path and once for the data completion path. The copies can drift apart and the byte-transfer code becomes harder to follow. I want each of those behaviours written once and shared, with no change to flags, line updates or timing.

At present `addressDone` and `sent` each hold their own copy of the failure handling. On `ArbitrationLost` they call `arbitrationLost()`. On `NotAcknowledged` they set `I2C_SR1_AF`, call `serveStopOrStart()` and then `updateLines()`. A second duplication sits in `addressCleared` and `sent`, which both take `txData_`, reset it, set `I2C_SR1_TXE` and call `sendByte`. The only real differences are the context around each copy. `sent` falls back to setting `I2C_SR1_BTF` when neither a STOP/START nor a waiting byte is pending. `addressCleared` simply skips the byte when there is none.

I'll pull out two private helpers. The first returns true when the bus result ended the transfer, having already handled the flags and lines, so the callers just return. The second sends the waiting byte and reports whether one existed. With that second helper, `sent` becomes a short condition: if `serveStopOrStart()` is false and no byte was sent, set BTF, then update the lines. The order matters here. `serveStopOrStart()` must still be tried before the waiting byte, and the short-circuit keeps it that way. The NACK path still ignores the return value of `serveStopOrStart()` and always calls `updateLines()`, which matches the old code. In `addressDone`, the `engineBusy_` and `phase_` assignments still happen before the early return, as they did before. I'm not folding the success paths together, because address completion sets ADDR and data completion sets BTF, and those are genuinely different. The header needs declarations for both helpers.

Existing tests should pass unchanged. It is worth checking that a NACK after the address sets AF and leaves ADDR clear. An arbitration loss mid-byte should behave as before. A byte written to DR during address clearing or during a send should go out with TXE set. When there is no pending data and no stop request, BTF should be set after `sent`.